The tolerance RMS spot analysis launches its field bundles as if the entrance pupil always sits in the same place. When a perturbed element in front of the stop is tilted or moved, the real pupil shifts, so the spot sizes come out wrong. The rays should aim at the perturbed lens's actual entrance pupil.

Today tol_rms_spot builds a 64-ray polar bundle for each field angle with create_pupil_rays_sampling, using only the pupil radius, wavelength and angle. Nothing in that call depends on the perturbed system. A tilt or decenter ahead of the stop moves or tilts the entrance pupil, so those rays clip or miss the stop, and the RMS reflects a bad launch instead of the tolerance itself. Other analyses, vignetting among them, are moving to prismor::pupil_bundle fed by prismor::entrance_pupil, and I will do the same here so the results agree.

The pupil has to come from the perturbed system itself, not the nominal lens. It depends only on the system, the stop index from analysis::stop_surface_index(rows) and the wavelength, so I compute it once before the field loop. The radius still comes from pupil_radius(rows). This file needs the prismor/pupil.hpp include. A test should give a perturbed element in front of the stop and check that the on-axis spot stays centered with the same ray count as the nominal lens.